Every quantity file exports its own accessor, such as energy(), declared in one shared quantities header. That means a central list has to be edited whenever a quantity is added. Window placement (sizes, positions, list widths) also lives apart from the quantity. I want each quantity to bring its own conversion data and its own window layout, found by a string key like "energy", so that adding a quantity touches only its file.

Right now the energy file builds its Quantity in an anonymous namespace. It exposes it through a public energy() function that caches the result in a function-local static, and it includes quantities.h. Every other quantity has the same shape, so a shared header and probably a central dispatcher list all of them by name. I'm moving build into a self-registering form. Both build and a new places function stay inside the anonymous namespace, and static calc::Registration objects key them under "energy". Nothing outside then needs a per-quantity symbol. This is better than keeping the accessors plus a table, because a table would still need hand edits. The layout starts from measuresLayout() and then overrides the rounding tail, both list widths at 185, the client size and the position.

One edge case is static initialisation order. The registry behind calc::Registration must be safe to use during static init, probably a function-local static, and that still needs a look. The energy() declaration in quantities.h goes away. Its callers have to look up "energy" instead, and the build has to keep this translation unit linked, since nothing references it directly anymore. A test should check that looking up "energy" returns both a Quantity and a Layout, with the layout values matching the ones set here.